The amplifier slot in the engine chain produces no amp sound. Remembered model choices (the built-in amp model, or a user-loaded model file and whether it bypasses the cabinet) are never applied when the engine is prepared. The amp slot should actually run the chosen model so saved amp selections take effect.

In prepareEngine, the first time the chain is built m_chainBuilt gets set, and a comment says the remembered model choices will reach the amplifier and drive nodes once those nodes exist. The amplifier slot is now being switched from a pass-through to a real NamAmplifierNode in the chain factory. That means I can deliver builtinModelId, userModelPath and userModelBypassesCabinet at this point. I look up kSlotAmplifier with m_chain.node and unwrap the BypassableNode's inner(). I use a dynamic_cast rather than assuming the type, because a null slot or a different node type should just be skipped, not crash. The built-in model is always selected first. The user file is applied only when the path is non-empty, so it overrides the built-in model.

This runs only inside the first-build branch, before prepareChain(spec). Later model changes probably need their own path, and that needs a look. The drive slot is still a pass-through, so it gets nothing yet. A test should prepare the engine with a remembered builtin ID and check that the amp node reports that model. With a user path set, it should check that the file and the cabinet-bypass flag are applied. With an empty path, it should check that no file load is attempted.